Much of the program's user-facing text is still fixed in English and cannot be translated. This includes the shell folders' column titles, item kinds and place names (Desktop, Computer, Home, File System), the system error messages, and the delete confirmation and its counts. The telemetry window's lines, the file dialogs' captions and filters, the shell menus and verbs, and the profile axis's compass points are in the same state. All of these should come from the program's string resources, like the rest of the interface, so a translated build shows them in its own language.

Today these texts are literals in the code that shows them. The shell namespace keeps an array of English column titles and returns "Computer", "Desktop", "Home" and "File System" directly. FileTypeName builds "File folder", or an upper-cased extension followed by " File". SysErrorMessage has a switch of English sentences and ends in "System error code N.". The delete confirmation passes plain char pointers named SMoreItems, SFolderWithContents, SConfirmDeleteForGood and the like to Inserted, which runs them through FormatMessageW. So there is already a format-with-inserts habit, but nothing for a translator to reach.

The fix starts with one identifier per text in the header that lists the program's string ids. The other call sites then ask resStr or FormatResStr for the text. I group the ids by where they are used, in blocks from 4600 to 4700, after the about-box ids that end at 4408 and well clear of the drag-and-drop suite's ids at 65212 and up. I leave gaps between most groups so each area can grow. I could keep the English literals and translate them at the point of display instead, but that gives the translator no stable key and no way to reorder words. Some texts carry a value: the file type, the error code, "more items", the counts, the folder-with-contents line and the confirmation question. For those I make the resource a format with inserts rather than concatenating pieces. This lets a language put the extension or the number wherever it belongs.

The delete confirmation's names now become numeric ids. Inserted then has to take a uint16_t and look the format up itself. The count helper picks between a singular id and a plural format, and the caption needs resStr. The ids probably live in the res namespace, since call sites spell them res::SMoreItems and so on. The old char-pointer definitions with the same names have to go, or they would shadow or clash. While I am there, the displayed file names should go through the locale's spelling rather than raw paths.

There is one subtlety about encodings. Display names in the shell namespace travel as locale bytes, the same as file names do. A place name taken from a UTF-8 resource therefore has to be converted to the locale's bytes before it is returned from GetDisplayNameOf or PlaceName. Column titles and type names go straight into detail text, so resStr is enough there. The "computer:///" parsing name must stay a literal, because it is a path and not a label. Likewise, SysErrorMessage's errno branch still uses strerror, which the C library already localises.

Other work follows from this. Every new id needs an English entry in the string table, and those entries should match the present literals, so the default language reads exactly as it does now. The telemetry window, the print, video-adjust, side-panel and overlay dialogs, and the profile axis probably still hold their own literals. Each needs a look to switch them over to SMeasuredBlackbody, SPdfFiles, SDegreesNorth and the rest. The removed ShowSystemError helper's callers also need checking.

A test should check several things in the default language. SysErrorMessage of each listed code and of an unknown code should give the same sentences as before. FileTypeName should give "File folder" for a folder, "TXT File" for a .txt name and "File" for a name without an extension. The column titles and place names should come back unchanged. The confirmation text should put the singular forms at exactly one file or one byte, and add the "more items" line only past ten names. A further check that every id in the header resolves to a non-empty string would catch a missing table entry.